Importing large statements spends too long turning date strings into dates. Most date lines are plain digits and separators, yet each one still goes through full Unicode case mapping, weekday and month-word handling, and a case-insensitive search for every entry in the month-word table. Month lookup also re-folds all English and locale month names on every call. Date conversion should be noticeably cheaper per line, especially for lines without letters. Every date should read exactly as it does now, including non-ASCII month names, invalid bytes and changes of locale.

Today `ConvertDate` uppercases the whole input with `pt::UpperUnicode`, checks it for "BALANCE", strips weekdays, cuts a repeated month and calls `MonthToEnglish`, whatever the input holds. `MonthToEnglish` walks `kMonthWords`. For each row it may uppercase the text again for the `unlessPresent` test, then runs `pt::FindIgnoreCase`, which probably folds the text afresh every time. `LocateMonth` calls `pt::FoldCase` on 48 names per call. `ConvertDate` also reads `pt::CurrentYear()` up front, although only `ProvesOrder` uses it, and only after its early exits.

The cost comes from repeating per call, and per row, work whose result does not change. First, I skip letter-dependent work when the string has no letters. A small `HasLetters` treats ASCII a–z in either case, and any byte at or above 0x80, as a letter. Being conservative on high bytes means any non-ASCII month name still takes the full path. For an all-ASCII string with no letters, uppercasing is the identity, and no weekday or month word can match. So `UpperUnicode`, `RemoveWeekdays`, `CutRepeatedMonth`, the BALANCE test and `MonthToEnglish` can be skipped without changing the result. I add the same guard to `MonthToEnglish` and `IsShortMonthWord`, so other callers gain too.

Second, `MonthToEnglish` needs restructuring. I fold the text once into code points and keep each one's byte offset, so a match found among folded keys maps back to a byte range in the original text. I fold the month words once, into a static table. A 27-bit mask (a–z, plus "anything above 127") lets me skip a row whose letters cannot all be present, without searching at all. After a replacement I refold, because offsets shift and later rows must see the new text, as they did before. I keep the `unlessPresent` test with ASCII uppercasing, as it works today. I only move it after the find, which gives the same outcome. Invalid UTF-8 bytes get keys above 0x10FFFF, so no month word matches across them.

The edge case I have to check is folding. `FoldChar` folds one code point through `pt::FoldCase` and keeps the original when the fold is not a single code point. `FindIgnoreCase` may treat such characters differently, so I need to confirm that no entry in `kMonthWords` depends on a multi-code-point fold. For `LocateMonth`, I cache the folded names and rebuild them when `pt::LocaleGeneration()` changes. That keeps locale switches correct without refolding per call. The cache is a plain static, so whether conversion can run on several threads at once still needs a look.

`ProvesOrder` loses its `thisYear` parameter and asks for the year itself, after its cheap exits. Its single call site in `ConvertDate` changes to match, and the early `thisYear` local goes away.

Tests should pin down that results are unchanged for digit-only dates, for English and localized month names in mixed case, and for non-ASCII month names. They should cover text where an `unlessPresent` word blocks a replacement, and text with two month words, where the second replacement relies on refolded offsets. They should also cover invalid UTF-8 bytes next to a month word. A locale change between calls must make `LocateMonth` use the new names. A date that proves its order must still confirm the format, based on the current year.